The --if-changed option skips flashing whenever any successful upgrade in the history matches the image, board and reported version, even when a later run of that same engine failed or was interrupted. It should judge only by this engine's newest record. It should also say why it flashes again, so a half-finished flash is never silently skipped.

The help text in kOptionTable describes --if-changed as ending the run when "a successful upgrade in the history" matches the image's SHA-256, the board and the version the engine reports now. Any old success qualifies, so a failed or interrupted attempt since then does not stop the skip, and neither does another image flashed in between. That is wrong for an engine left in an unknown state. I want the check to look only at this engine's newest record, keyed by its port and engine name, and skip only if that record is a successful run of the same image on the same board that left the reported version. Otherwise it flashes again and prints an "--if-changed: ..." line giving the reason.

The lookup in the history code probably needs to change to take the latest entry per port and engine instead of searching all entries. The --json text also gains a note that a check or a dry run ends with a verdict event instead of result. That event needs a look wherever JSON events are emitted. Tests should pin down a success followed by a failure, which must flash, a success followed by another image, which must flash, and a plain newest success, which must skip with exit status 0.